When the print scheduler refuses a request or the connection drops partway through, the error the user sees carries the scheduler's raw English text, for example "Destination X is not accepting jobs." or just "Broken pipe". The rest of the program speaks Indonesian, so these messages are out of place and often unclear. The common refusals (queue closed, printer missing or gone, login required, user refused, busy, unavailable, device trouble, raw data not accepted, job cancelled) and system errors passed on as text should read in the program's own words. Any other refusal should still keep the scheduler's text as a hint.

Right now there are three places where a failed request becomes a message, and all three pass along libcups's text as-is. In `ask`, whether `cupsDoRequest` returns nothing (and the failure is not a silent or connection one) or returns a response whose status is an error, the throw is `what + ": " + cupsLastErrorString()`. In `CupsSpooler::fail`, when `cupsLastError()` counts as an error, it uses `cupsLastErrorString()`, or `ippErrorString(status)` if that string is null or empty. In `finishJob`, the refusal string comes straight from `cupsLastErrorString()`. So the user reads the scheduler's English, or a bare system string like "Broken pipe" when libcups turns an errno into text.

I want one helper, `lastRequestProblem`, that all three call. It reads `cupsLastError()` and its text, using the same fallback to `ippErrorString` that `fail` has now. It first looks the status up in a fixed table of the refusals users actually hit, each paired with an Indonesian phrase. If the status is not in the table, it checks whether the text is a system error message that the connection-problem code already knows how to say. Only if both fail does it return a generic "layanan cetak menolak permintaan (…)" with the scheduler's text in parentheses, because an unfamiliar status is still best explained by the scheduler's own wording. The table is a `constexpr std::array` of pairs, which matches how `kProblems` is built in the connection file. Listing the statuses one per line with clang-format off keeps it easy to add to.

For the text case I need a reverse lookup in the connection-problem file, `connectionProblemOfText`. It walks `kProblems` and compares the text with `std::generic_category().message(error)` for each errno, so "Broken pipe" maps back to the same words `connectionProblem` gives for EPIPE. I could try to match statuses only, but libcups reports these failures with a status that does not tell them apart, so the text is the only handle. Exact equality is right: the scheduler's sentences must never match by accident, and an empty string has to return nothing.

Some edge cases. FORBIDDEN and NOT_AUTHORIZED deliberately map to the same phrase. NOT_FOUND and GONE differ only in "lagi". DOCUMENT_FORMAT_NOT_SUPPORTED is worded as "printer tidak menerima data mentah", since this program probably sends raw data. I run the table lookup before the text lookup, so a known status is never overridden by its text. In `finishJob` the helper is called only when a response exists and its status is an error, the same condition as today, so nothing else in that path changes. `fail` keeps the silent-error check first and the `goneError` check after; only the text of the error branch changes.

I keep the `what + ": "` prefix in `ask` and the `said(...)` wrapper in `fail` as they are, so message shapes elsewhere stay consistent. The header declaring `connectionProblem` needs the new declaration, with `<optional>` and `<string_view>`; that still needs a check.

Tests should pin down `connectionProblemOfText` directly: `strerror(EPIPE)` and `strerror(ECONNRESET)` give "koneksi terputus", `strerror(ECONNREFUSED)` gives "koneksi ditolak", and a scheduler sentence like "Destination \"X\" is not accepting jobs." or an empty string gives nullopt. Using `std::strerror` rather than literal strings keeps the tests independent of the platform's wording. The status table itself is best covered wherever the spooler has fakes for `cupsLastError`, if it has any.